When a batch send writes a file's frame by hand, the opening and closing lines are paired manually, so any exit between them decides by accident whether the frame closes. The log and console should close a file's frame exactly once when the send finishes normally. When the send fails or the file is set aside, the frame should stay open so the log shows where the file's lines were cut off.

Today `sendBatchFile` opens the frame with four separate calls: `QX_LOG_FRAME_OPEN` and the "Sending file" line at INFO, then `QX_CON_FRAME_OPEN` and the console line. The only close is the console and log close at the very end. So whether a frame closes depends on which path leaves the function. The set-aside catch returns early and leaves the frame open, which is what we want. But that happens only because the close is written at the bottom, and any new return path would silently change it. The closing calls can also throw after the file has already been sent. The receiving side probably pairs the same lines by hand, so the behaviour can drift between the two.

I'm moving this into the scoped `QXLogFrame`. It writes the same lines in the same order. It closes exactly once when it is left normally, stays open when an exception raised since it was made is unwinding through it, and drops a closing line it cannot make. Simply closing in every destructor would be wrong. In the set-aside branch the exception is already caught, so the destructor would see no exception passing and would close the frame. That branch therefore has to call `abandon()` explicitly.

Tests should pin down several cases:
- A successful send logs exactly one open and one close.
- The set-aside path leaves no close line.
- An exception that escapes `sendBatchFile` leaves the frame open.
- Calling `close()` and then destroying the frame does not write a second close.